Clearing a company's own exchange rate only works when the page sends 0, an empty value or exactly "0". If the rate box holds a formatted zero such as "0.00", the save treats it as a real rate instead of removing the company's rate. Any plain zero written in decimal form should clear the rate the same way 0 does.

Today handle_save decides whether it is clearing from a single inline expression. It clears on a null myprice, on a number equal to 0, or on a string whose trimmed text is empty or exactly "0". A string like "0.00" fails that last test, so it goes on to rate_from_json and is probably stored as a zero own rate, or turned down, when the user meant to remove it. I want to move the check into a small named helper so the string case can be written out clearly. The helper accepts trimmed text made only of '0' and '.' that starts with '0' and has at most one dot. That covers "0.00" and "0." but not ".0", "0.0.0" or anything with another digit. Null, blank and numeric 0 keep behaving as before.

The rate API test should pin down this case. Saving with price and myprice set to "0.00" must leave the row's myprice null. After that, the test sets the own rate again and clears it with a numeric 0, so the existing checks on the cleared row still run.